Mirrored alerts lose track of where on the board an alert sits. Anyone reading the mirrored alert sees state, summary and raise time, but not its place. The place should be carried through, survive a recover, and not change the alert's identity.

Right now mirror_update copies state, text and raised time from each board entry into the mirrored_alert, and alert_json writes those as annotations next to the board name. The entry's place is dropped, so nothing downstream can tell where the alert lives. mirror_recover rebuilds alerts from annotations, so whatever I add must round-trip through there too. I will store place on the mirrored_alert, defaulting to "board" when the entry has none. I will emit it as an annotation only when it is non-empty, and read it back in mirror_recover with str(notes, "place").

It must be an annotation, not a label. Labels make up the alert's identity, and an alert that moves onto the board would then become a new alert. The mirrored_alert struct probably needs a place field added elsewhere. Recovered alerts from older runs lack the annotation and probably come back with an empty place. That is why alert_json skips it when it is empty. Tests should check three things: an entry with an empty place yields "board", a set place round-trips through alert_json and mirror_recover, and the labels stay the same when place changes.